When a port is opened with a frame the UART cannot do, such as 6 data bits with 1.5 stop bits, 5 data bits with 2 stop bits, or a byte size outside 5 to 8, the line settings are refused as a whole and the tty keeps what it had. On a fresh tty that means cooked mode with echo, so data gets mangled. Separately, switching RTS to handshake after RTS was disabled leaves RTS low, and the other side never sends. The rest of the line should still be configured despite a bad frame, and RTS should be high under handshake.

Today BuildTermios works on a copy of the termios, runs MakeRawBase on it, and returns false as soon as SetFrame rejects the byte size or stop bits. The copy is thrown away, so the caller's structure keeps its old flags. The current FrameSizesAndStopBits test pins exactly that: for each refused row it checks that c_cflag and c_iflag equal what Cooked() produced. That is the wrong thing to guarantee. A tty left in canonical mode with ICANON, ECHO, ISIG and ICRNL still on is worse than one with a slightly wrong frame, because every other part of the line is also wrong.

The fix is for BuildTermios to apply the raw base, parity, input marking, software and hardware flow, and the speed directly to the caller's termios no matter what, and only report the frame result as its return value. SetFrame has to apply what it can: set CSIZE when the byte size is 5 to 8, and set or clear CSTOPB only when the combination exists. I keep the refusal signal rather than guessing a nearby frame, since the caller still needs to know the request was not met. Deciding "five bits" from the resulting CSIZE rather than the requested ByteSize keeps the stop-bit rule consistent with what will actually go on the wire.

That gives the test some less obvious rows. Cooked() has CSTOPB set, and a stop-bit value that cannot be done neither sets nor clears it, so 6/7/8 bits with stop 1 and 5 bits with stop 2 expect the requested size with CSTOPB still on. Byte sizes 4 and 9 leave the size from the raw base, which is probably CS8, and stop 0 clears CSTOPB. For every row, accepted or not, the test should check that ICANON, ECHO, ISIG and IEXTEN are gone, OPOST is off, CLOCAL and CREAD are on with no PARENB, the iflag bits come out as the default LineSettings imply (PARMRK, IXON, IXOFF set, ICRNL and IXANY clear), and the output speed is B9600, which is probably the default rate. ASSERT_EQ on acceptance becomes EXPECT_EQ, since a refused row no longer skips the remaining checks.

For RTS, ModemLinesFor currently does nothing with RTS under Handshake, assuming the driver drives it. But turning on CRTSCTS does not raise RTS; the driver only lowers it when its input fills. A port coming from RtsDisable would stay low forever. So anything other than Disable raises RTS, Handshake included, while Toggle still has no termios equivalent and just raises it.

In the ModemLines test the Handshake row then expects DTR and RTS raised with nothing dropped, and I note why next to it. Callers of BuildTermios that treat false as "leave the port alone" still need a look, because they should now apply the returned termios and report the frame error separately.